The exported calendar file is a one-off snapshot. Calendar programs that subscribe to it get no hint of how often to reload it, and the events carry no reminders. Users who keep the calendar current want it re-read regularly. They also want a morning reminder for each task, so they do not miss garden work.

Today CalendarIcs builds a VCALENDAR with newCalendar and adds one VEVENT per planned event from newEvent. It writes nothing about refresh and nothing about alarms. The one-off export should stay exactly as it is. So I give CalendarIcs a third parameter, an options struct that defaults to both extras off, and existing callers keep compiling unchanged. I use a struct rather than two bare bools so call sites stay readable. When refreshes is set, I add REFRESH-INTERVAL with VALUE=DURATION. I also add X-PUBLISHED-TTL with the same number of hours, because some programs probably only know the older name. When alarms is set, each event gets a DISPLAY VALARM. Events are all-day and start at midnight, so a relative trigger of kAlarmHour hours lands on the morning of the first day. The alarm description is the task name.

Callers that want these extras, probably a subscription or publish path, still need a look to pass the options. A test should check that with default options the output has no REFRESH-INTERVAL, X-PUBLISHED-TTL or VALARM. With refreshes on, both refresh properties should read PT1H. With alarms on, every VEVENT should hold one VALARM whose trigger is PT8H and whose description matches the task.